This file, like several others in the project, no longer matches what our configured formatter produces. Long initializer lists and boolean expressions are wrapped by hand in a style the formatter rewrites, so anyone who runs it on a nearby edit gets unrelated whitespace churn mixed into their change. That makes reviews noisy and probably keeps any automated format check failing. I want the file brought into line with the formatter's output exactly, with no change in behaviour. The visa and licence tables, the track classification and the listing acceptance rules must stay as they are.

The visa tables at the top, kUnrestricted with 13 entries, kSsw1 and kSwitchable with 17, were packed several strings per line by hand, grouped roughly by Japanese names first and then the English codes. A few expressions are also broken by hand. These are the visaOk condition in classifyCandidateTrack, the listsSupport condition in listingAcceptsTrack, and the kIds list in residentLicenceEntry. None of this layout matches what the formatter emits, so running it over the file rewrites these spots.

The fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. The formatter rejects packed long initializers: kUnrestricted and kSwitchable do not fit on one line, so they end up one string per line, aligned under the first element after the opening brace. kSsw1 already fits and stays as it is. The formatter aligns the first column of kIds by padding after "lic_oogata" so it lines up with "lic_jun_chugata" on the next row. The two boolean conditions move to a break right after the equals sign, with the whole disjunction on the continuation line, because that now fits within the column limit.

I could have kept the hand grouping of Japanese names versus codes with formatter-off guards around the tables, which would preserve some visual structure. I'd rather not. Those guards tend to spread, and every exception is one more place where later edits drift out of format without warning. A plain one-per-line list is also easier to diff when a visa status is added or removed, which is the most likely future edit here. The same reasoning applies to the other files going through the same sweep: the comment alignment in the Meaning struct, the wrapped function signatures, the test case tables, and the JWT verify early return. All of them simply take the formatter's output.

The main risk in a whitespace-only change is touching content by accident. I need the array sizes to stay 13 and 17, with every string spelled exactly as before and in the same order. The multibyte Japanese literals deserve the most care, such as 技術・人文知識・国際業務 with its middle dots, because an editor or encoding slip there would silently change matching in isOneOf and mentions. The declared std::array sizes give some protection, since an extra element is a compile error, but a dropped element or a changed spelling would not be caught that way. I also want the operator order in visaOk and listsSupport to stay the same. The short-circuit behaviour of listsSupport depends on checking support for null before calling isArray, and reflowing must not reorder those terms.

Column alignment with multibyte strings can look uneven in some editors, because the formatter counts display width differently from byte length. That is cosmetic and not worth fighting. What matters is that re-running the formatter is idempotent on the result.

For verification, the existing tests should pass unchanged, since no logic moves. That covers the track classification tests and the listing store and listing view tests whose own layout is being reformatted in the same pass. The check that really pins this change down is running the formatter again and getting no further edits. It is also worth comparing the file with whitespace ignored, which should show no difference at all.